Slot buffers are fixed at exactly two per slot: a "first" and an optional "second" one, with a zero size meaning "absent". Callers that need a different number of buffers per slot cannot say so. They also have to special-case an absent second buffer.

The slot allocator should take any list of buffer sizes per slot, so that each caller describes exactly the buffers it needs. The pipeline benchmark has to keep building and running against this general allocation.

The benchmark that registers pipeline runs currently calls allocate_slots with an input and an output size. It loops over slots.count(), filling slots.first[s] from the ten-bit source and zeroing slots.second[s] only when out_bytes is nonzero, because a zero second size meant no buffer. The convert stage indexes slots.first[slot] and slots.second[slot]. SlotBuffers is becoming a vector of per-slot vectors, and allocate_slots now takes a vector of sizes and gives each slot one buffer per entry. So the benchmark has to pass a size list and index slot[0] and slot[1].

I could pass only the input size when out_bytes is zero, as the converter does. But convert still receives a second pointer here, so I always request two buffers. I clamp the output size to at least 1 with std::max, so slot[1] always exists and is never a zero-byte allocation. Then the memset of out_bytes runs unconditionally; with zero bytes it touches nothing. A range-for over slots replaces the count loop. A test should confirm the in-place benchmark variants (out_bytes zero) still run and the out-of-place ones get a zeroed output buffer.